When a loaded palette is colored from its codes, every empty cell turns black, as if it held the code 000000. Empty cells should keep the grid's own default colors instead. A cell that was colored and later cleared should lose its old color the next time the grid is colored, while cells that still hold a code keep coloring as before.

Right now colorCellsFromCodes seems to read an empty cell as code zero. The existing test even expects cellBackground(2, 0) and cellBackground(10, 1) to come back as QColor(0, 0, 0) for empty cells. That is the bug: an empty string parses to zero and gets painted like any other code. I'll have colorCellsFromCodes skip parsing for cells with no text and clear any background and text color they carry, so both read back as invalid. Leaving empty cells untouched is not enough: a cell emptied after an earlier coloring would keep its stale color. Short codes like "33" must still give QColor(0x33, 0, 0) as a text color, so only truly empty cells change.

I'll change the existing test so empty cells expect invalid background and text colors, keeping the checks for the "FF0000" and "33" cells and for the uncolored cell at (0, 1). I'll add a test that colors a row, clears one cell with setCellText, colors again, and checks that the cleared cell's background is invalid while its neighbour keeps green. The grid probably needs a way to clear a cell's colors, which I still need to check.